When a project's graph-notes section is present but one of its view lists (comments or dividers for a view) is missing, the loader treats it as a view with no notes. It should report the section as damaged, because a missing list means a lost line.

Right now LoadGraphNotes reads each view's "Comments" list, and the "Dividers" list of every view but the one with window index 99, with OptionalText. A list that is present but unparsable is noted as damage. A list that is absent is skipped silently. The writer only writes the [CPT Graph] section when some view holds a note, and when it does it writes every view's lists. So a file that has the section but lacks one list has lost a line. It is not a view with no notes. I can't simply require every list unconditionally, because files with no notes, or files from before notes were kept, have no section at all, and those must still load cleanly. I'll track whether every list was found. At the end, if the reader found anything in the section (AnyFound) and some list was missing, I'll note damage.

In the test, I'll write the section with each of the five lists left out in turn: "Comments", the Eslami comments and dividers, and the Robertson comments and dividers. Each of those files must fail to load. The loop should cover every one of them.